The panel-building code mixes Catalan identifiers into an otherwise English codebase: the panel role struct and its members, Field accessors for caption and lock state, control kinds, and helpers all carry Catalan names such as MembresPanell, addicional, terminis, etiqueta and bloquejada. This makes the layout code harder to read and maintain for anyone who doesn't know the language. We want our own names in English throughout, while the names kept from the original program (control names, CalcularImporteNuevo and the like) stay as they are. Behaviour and layout must not change.

The mortgage panel builder takes a screens::MembresPanell describing which controls play which role in a simulation panel. It reads m.base, m.addicional, m.nou, m.terminis, m.interes, m.calcular, m.etiqueta and m.detall, asks each Field for its caption through etiqueta(), and checks bloquejada() to decide whether the base box goes into the tab order. Everything around these calls is already English: Panel, tabOrder, boxFor, pictureButtonFor, colouredButton. The Catalan names are the outliers, and the header for the simulation panel is being renamed to match.

In that header the struct becomes PanelControls, with members additional, newAmount, terms, interest, calculate, label, detail, grid and column2Header. The constants become kFirstPanel and kSecondPanel. In core, Field's etiqueta() becomes label() and bloquejada() becomes locked(). Control's nom() and tipus() become name() and kind(), and TipusControl becomes ControlKind. In this file I only have to follow those renames. fieldCaption calls label(). mortgagePanel takes a PanelControls. The amounts and rates tables use the new member names. The narrow width of 8 for the additional box (10 for the others) is keyed on m.additional. The calculate button, instalment label and detail button take the new members. The locked check in the tab order uses locked().

I'm choosing a pure rename rather than wrapping the old names behind aliases or adding forwarding accessors. Aliases would leave two vocabularies in the code and invite new uses of the Catalan ones. This is a compile-time-checked project, so any missed use will fail to build instead of misbehaving quietly. I keep newAmount rather than "new", because new is a keyword. I keep label as the member holding the instalment label control, even though Field also gains a label() accessor. They live in different types, so there is no clash, but I must make sure I read m.label, not a field's label(), where the instalment label is built.

Some strings must not change. The control names inside kFirstPanel and kSecondPanel ("txtImp", "Image9", "Label20", "Grid1" and so on) stay exactly as they are. So do the column header texts "CAP.AMORTIZ." and "CAP.AMORTITZ.". These are looked up by findChild and by the window model, and the header comment now says control names are kept. The findChild lookups here depend on those object names, so only the C++ identifiers move.

The other users have to change in step. The declaration of mortgagePanel in its header takes PanelControls. The rules file's kPanels table uses kFirstPanel and kSecondPanel, and its FrmPaso1 column enum, kRows and boxName are renamed too. Its calc helpers (tryLeerImporte, writeCents) and app.existing are renamed as well. The generic layout switches to name(), kind(), ControlKind and label(). createPanelControls and the SimulationPanel constructor parameters also need checking, and I still need to grep for leftover uses of any of the old names.

Tests should pin down that nothing observable moves. Each of the five panels should still find its boxes by the same object names. The tab order should still skip the base box exactly when its field is locked, and otherwise list base, additional, terms and interest in that order. Captions should still come from the field's label text. Existing layout and rules tests should pass unchanged once they are updated to the new identifiers. A clean build with no remaining references to MembresPanell, etiqueta or bloquejada is the main check.